The picture renderer writes the PNGs for the browser, common, menu and splash screens, but nothing for the help window. Its background, its minimize and back controls, its terms, about, download and help buttons, its terms, download and help pages, the hand and stick pointers, and its icon all have to come from somewhere else. I want the same run to also fill a help/ sub-folder with every picture that window's resources expect, so all the program's art is produced in one place and in one consistent style.

Right now main takes the output folder from argv[1] and builds a fixed vector of Picture entries: a relative path, an image, and a boolean flag. It then writes them out and counts failures. The browser, splash and menu backgrounds are each rendered once and handed to the functions that draw the controls on top of them, so each button matches its screen. Help has no header and no entries, so the help/ folder never gets written. The top comment also lists only four sub-folders.

I'll include a new HelpArt header with an artwork::help namespace. It follows the menu and browser pattern. I render help::Background once into helpBackground. Minimize, Back and the four buttons (Terms, About, Download, Help) are drawn against it, so their pixels line up with the background. The three pages (terms, download, help) and the two pointers and the icon take no background. For the flag I copy what the existing entries imply: the screen-bound pictures pass false, and the free-standing hand, stick and icon pass true, probably meaning they keep transparency. That meaning still needs a check against the Picture definition.

The button lettering in these pictures needs room for Times New Roman labels that the windows draw. So the shared paint header now exposes a kTimesSerif family, Liberation Serif, and adds it to kFontFamilies, presumably so the renderer can find it when measuring. I also need to update the header comment to include help/. For a test, I'd pin down that a run produces all thirteen help files under help/ with no increase in failures. The flagged pictures should keep an alpha channel, and each button should have the same size as the area of the background it replaces.